The help-menu tests still test the numeric ordering switch. They force it enabled by hand, though it belongs to code computation and the letter code table window. Its test should live with the code-mode tests and reach the switch the way a user would.

Today the help-menu suite has a case, numericOrderingTurnsTheOrdinalsOff. It calls setEnabled(true) on N160 "as when code computation is on" and triggers it. It then checks that N160 is checked and that the word and letter ordinal items N105 and N106 are unchecked. A second trigger reverses all three. The file's opening comment also lists the numeric ordering switch among its subjects.

The behaviour is moving to the letter code table window. The main-window interface gains setNumericOrderingItems(bool on), which gives N160 the state and N105/N106 the opposite one. The code window's close also decides whether the code mode item is offered. A test here that enables N160 directly skips that path and tests a state a user cannot reach. So I drop the case and trim the header comment.

The walk test now reaches N160 by checking form9's code computation box and opening the popup. The code-tables test file is probably where the ordering-versus-ordinals check belongs now. It should pin down that N160 and the ordinal items stay opposite, and that they restore when ordering is switched off. I still need to confirm that case is there.